In the mail viewer, the user can drag column headers to rearrange the list. Nothing stops them from moving another column in front of the first one, or from dragging the first column itself. That column holds the check boxes and fold signs, so they can end up in the middle of a row, and it is unclear whether clicks on them still do what the row shows. The check box column should always stay first. Other columns should still rearrange freely, and clicks on check boxes and fold signs must keep working after any rearrangement.

The list view's header accepts drag reordering. The viewer lets the header handle the whole drag, so any column can go anywhere, the first one included. The check boxes and the fold signs for groups live in column 0. Once that column moves, the user stops finding them at the start of the row, and the existing click tests, which find check boxes and icons by where the list draws them, never cover a reordered layout.

I want to handle this in the list window itself. Fixing the order after each drag would let the header visibly move the column and then snap it back. Instead I subclass the list with keepFirstColumnProc and intercept the header's WM_NOTIFY. When HDN_BEGINDRAG arrives for item 0, I return TRUE so the drag never starts. When HDN_ENDDRAG carries HDI_ORDER with iOrder 0, I refuse the drop, because another column would otherwise land before the check boxes. Every other drag falls through to the default behaviour. The subclass also has to remove itself on WM_NCDESTROY. I also check that the notification comes from the list's own header, since the list may receive other WM_NOTIFY messages. I still need to look at where the list is created and attach the subclass there, both when columns are first inserted and when the view is rebuilt.

Some edge cases are worth thinking through. A drag whose pitem is null, or that carries no order, should pass through untouched. A drop exactly at order 0 is the only case to refuse, so a drop right after the first column is still fine.

The test sets winStyle to 1 and opens the sample mails. It drives real mouse messages at the header and reads LVM_GETCOLUMNORDERARRAY. It should pin four things. Dragging the date column right past column 0 swaps it with the sender. Dropping a column onto the left edge of column 0 is refused. Dragging column 0 itself is refused. After that, clicking check boxes still toggles the right rows, clicking the icon of a mail row does nothing because a mail row has no fold sign, and clicking the icon of a folder row still folds that folder. I also take a screenshot at the current DPI so the reordered layout can be inspected.